Several source files, including the report command's summary message, do not match what the project's formatter now produces, mostly because of lines that are too long. The code should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In runReportCommand, `done` is built by one long ternary that starts right after the `=`. One branch gives the client summary text with its page count, and the other gives the line and group counts. The first line of that expression is longer than the formatter now accepts, so its output differs from the file. I'll break after `=` and indent both branches under it, keeping the strings, the `.arg` chains and their order exactly as they are. The printf that follows stays the same. I'd rather run the formatter than hand-wrap, because its output is reproducible and the check will probably keep enforcing it.

The same reflow is needed elsewhere: the trailing comment alignment in ReportRecord, Texts::markText split over several lines, the previewDialog and verifyRow signatures, the title lists for the xlsx sheets, the summary RTF code and some test data rows. None of this should alter behaviour. The existing tests should pass untouched, and a formatter dry run over the tree should report no remaining differences.